The presence benchmarks keep their own private helpers: a window link that records when the tray presence icon changes, and a message sink that shows nothing. Other benchmarks or tests that need to time how fast a removal or arrival reaches the window would have to copy them. I want these helpers shared from one place, with the same behaviour, so the presence timing is measured one way everywhere.

Right now the benchmark file defines `TimingLink`, a `MainWindowLink` whose `SetTrayState` ignores anything that is not `kTrayKindPresence` or has an icon id of 0. For the rest it stores the icon id and a `Clock::now()` timestamp under a mutex and notifies a condition variable. `WaitFor(iconId)` blocks until the last icon equals the one asked for and returns the stored time. Next to it, `QuietSink` turns `ShowText` into a no-op and makes `AskYesNo` always answer false. `PresenceNoticed` builds both and hands them to `DeviceThreads`.

I am moving the link into its own header as `TrayTimingLink`, included by name, so other timing code can use it. `PresenceNoticed` then builds a `TrayTimingLink` instead of the local class. `QuietSink` is still used there, so its definition probably has to live in that header too, or somewhere the benchmark already includes. I need to check that. The message sink interface is gaining a `NotifyText` that by default calls `ShowText`. A sink that silences `ShowText` therefore also stays quiet for notifications without further work, and I should keep that in mind wherever the shared sink ends up.

The behaviour has to stay exactly as it is: filter on presence kind and nonzero id, timestamp at the moment of the change, and wait on the exact id. The header must bring in what the class uses, the mutex, the condition variable and `Clock`, instead of depending on what the benchmark file includes first. The check is that the benchmark still builds and that the arrival and removal cases still return. If `WaitFor` never matches, the benchmark hangs.